Taking back or redoing a step that changed the whole board redraws the whole board, even when only a few cells changed. Drawing a step's marks also repaints the candidates of every empty cell, not just the ones that changed. That costs time on each digit entered, undone or redone. Undo and redo of one-cell steps also change a flag on a copy of the step just to get marks drawn, although that flag means the game is no longer timed. The screen should end up looking exactly as a full redraw would, while only what changed is drawn.

Today DrawStepCells draws the face of the aimed-at cell and of each cell whose digit or given changed. Then, when candidatesRecomputed is set or the step toggled or cleared marks, it calls DrawCandidates, which repaints the marks of every empty cell. ShowHistoryStep sets candidatesRecomputed on its copy of the step to MarksChanged, only so that changed marks get drawn. That overloads a flag whose real meaning is that the game is no longer timed. For board-wide steps it falls back to DrawBoardStep, which probably redraws everything.

I'll move the face-drawing loop into a helper, DrawChangedFaces, and replace DrawCandidates in the step path with DrawChangedCandidates, which works from the change list. The condition gains step.MarksChanged(), so history no longer has to touch the flag. DigitsChanged and MarksChanged become members of EditStep, written with std::ranges::any_of. A new RedrawStepCells handles the board-wide history case: changed faces, the digit counts from the verdict, and the changed marks. For board-wide steps, ShowHistoryStep beeps when the verdict is invalid. The subtle part is that drawing a face wipes a cell's marks, and the change list alone would not show that. So DrawFace and DrawGrid (for all 81 cells of grid k) call CoverMarks. The next pass of DrawChangedCandidates then redraws every mark of a covered cell, not just the changed ones.

Edge cases: a clear aimed at a cell whose digit did not change still gets its face, because it covers that cell's marks. Secondary copies and the aimed-at cell are skipped in the loop so no face is drawn twice. The test to pin down is that, on a screen that showed the board before a change, DrawChangedCandidates gives the same picture as DrawCandidates, including after faces or a grid were redrawn in between. The digit-entry benchmark can share a helper that enters a digit through the pad.